The WMF-to-EMF converter decides how to translate each metafile record inside one very long switch statement. Small one-line translations sit next to twenty-line ones, so the function is hard to read and review, and adding or checking a record type means scrolling through all of it. I want each record's translation to live in its own small, named piece, with one short, readable place that says which WMF functions are translated and which are skipped. The converted output must not change for any input, including records that are ignored or too short to translate.

Today `Converter::Record` is a single switch over the WMF function number. Some cases emit a record directly, such as the colour and mode setters that call `Value` after checking the parameter word count. Some update converter state first, such as `META_SETWINDOWORG` and `META_SETWINDOWEXT`, which remember the first origin and extent. Others forward to existing helpers like `RectRecord`, `ArcFamily`, `Poly`, `TextOut`, `CreatePen` or `Placeholder`. The mapping-mode and viewport functions have explicit empty cases, and everything else falls through to a default that skips the record. It works, but it is one function of roughly two hundred lines with no structure beyond the case labels.

The behaviour needs to stay byte-for-byte the same. The only goal is shape: every case becomes something I can name, and there is a table I can scan to see coverage. The EMF player is moving to the same pattern, with a `kHandlers` array of type-to-member-function pairs, so using that shape here keeps the two translators alike.

I could leave the switch and just move the bodies into methods, but the case list would still be long and repetitive. Instead I'll use a `Handler` member-function pointer taking `const Params&` and a static `kHandlers` array of function-number and handler pairs. The families that differ only in the EMR type become small templates: `ColorValue`, `WordValue`, `Rect`, `Arc` and `Polyline` are parameterised by the EMR constant, and `PlaceholderRecord` by the `Slot` kind. This means the EMR constants and `Slot` must work as non-type template arguments. The multi-line cases become named methods, with `break` turned into `return`. Existing helpers whose signature is already `void(const Params&)`, such as `PolyPolygon`, `TextOut`, `ExtTextOut`, `CreatePen`, `CreateBrush`, `CreateFont` and `CreateDibBrush`, go straight into the table. I still need to check that each one really matches `Handler` exactly. `Record` builds a function-local static `unordered_map` from the array once, with thread-safe initialisation, and calls the handler it finds. An unknown function number finds nothing and is skipped, as the default case skipped it before.

There are edge cases to keep. The map's range constructor leaves it unspecified which of any duplicate keys it keeps, so the table must not list a function twice. The viewport and map-mode functions now simply have no entry, and a comment over the table records why. The word-count guards have to carry over exactly: `DibStretchBlt` treats exactly 11 words as a pattern fill and more than 10 otherwise as a bitmap, `DibBitBlt` does the same with 9 and 8, `SetDibToDevice` needs more than 9 words, and `StretchDibRecord` needs at least 11. `SaveDc` ignores its parameters, and `RestoreDc` keeps its sign extension through `int32_t`.

Alongside this, the new code needs `<iterator>`, `<unordered_map>` and `<utility>`. I'm also changing `kRecordFixedWords` from `uint32_t` to `size_t`. That matches `kMaxObjects`, and probably avoids mixed-width arithmetic where it is combined with sizes, though I should look at its uses. Declaring the table as a private static member lets its initialiser take the addresses of private methods.

Tests should convert metafiles that use every handled function and compare the EMF output with what the switch produced. They should also check that skipped functions (map mode, viewport, escapes, unknown numbers) emit nothing, and that records too short for their guard emit nothing. The pattern-fill and bitmap branches of the two DIB blits both need a case. Palette and region creation must still reserve object slots, so that later select and delete indices line up.